When the query editor needs a table's field names or field kinds, it opens the whole table. Against a server such as PostgreSQL, that reads rows and leaves a connection and transaction, with their locks, held while the editor stays open. The editor should learn a table's fields without reading its rows or keeping anything open on the server.

Today TFormQuery::CacheTableFields calls table->Open() and reads the names from Fields(i). FieldKind then looks the field up through FindField on that same open table. So the editor's cached TTable stays active, and on PostgreSQL that means a live cursor and an open transaction for as long as the editor lives. Closing the table right after reading would not help FieldKind, which reads types later from the cached table. What I want is field definitions that can be read and cached without ever opening the table.

I'll give TTable a cached field list, read once. If the table is already open, it comes from its fields. If not, it comes from a new session call that dispatches to the driver the way OpenTable does, including the empty-database, file-path case. The base driver can just open the table and return its FieldDefs. The PostgreSQL driver should run a SELECT with LIMIT 0 and build the definitions from the result columns. It must also raise the same "does not exist" error that opening raises.

SetTableName has to clear the cache. FieldKind keeps the case-insensitive name match that FindField probably gave it.

A test against PostgreSQL should check:
- the names and one field type;
- that the table is still inactive afterwards;
- that no backend for the alias remains in pg_stat_activity;
- the error text for a missing table after renaming.